The native mechanism-row selection keeps a process-wide cache of the member values of the current `Mechanism` class, and it updates that cache in place. On a free-threaded Python build, two threads building mechanisms at once can race. One thread can read values that are half-written, or values that belong to a different class. The class object held by the cache can also be released while another thread still compares against it. Choosing a mechanism row must stay correct and crash-free under concurrent use without the GIL, and the fast path the benchmarks rely on must be kept.

Today `cached_members` is a plain global `MemberValues`. `choose_row_by_value` compares `cached_members.mechanism_class` with the class it was given. On a mismatch, `read_member_values` fills a local copy, swaps it into the global and decrefs the old class. The code then reads `usable`, `standard` and `values[i]` straight from the global. The lambda passed to `first_member_row` reads `cached_members.values[i]` on every test. With the GIL this is fine, because nothing else runs between those reads. Without the GIL, another thread can swap the struct at any point. A reader could then see the new class paired with old values, or a `standard` flag from one class and `values` from another. The old class reference is dropped right after the swap, while a reader may still be using that pointer as an identity.

My fix is to stop mutating shared state and to publish immutable snapshots. Each read allocates a fresh `MemberValues` on the heap, fills it completely, and hands it to `cached_members.publish`. The cache becomes `PublishedValues<MemberValues>`, the same kind of holder I am using for `cached_types` in the attribute code. The reader takes one pointer with `get()` and uses only that pointer from then on: for the class check, for the flags, and inside the lambda, which now captures `members` instead of naming the global. A reader therefore always sees one whole snapshot. I considered a lock around the current struct, but that would put a lock on the hot path of every mechanism build. Copying the struct out under a lock would also cost more than a pointer load. The table-with-count approach I use for `native_methods` does not fit either, because there is only ever one current entry and it gets replaced.

A snapshot now owns its class reference, so `MemberValues` gets a destructor that calls `Py_XDECREF(mechanism_class)`. Copying is deleted, so no second owner can exist. When the old snapshot is destroyed depends on how `publish` retires it. I still need to check that it is not freed while a reader may hold it, and that the decref runs with a thread state attached.

Allocation can fail. `new (std::nothrow)` returning null makes `read_member_values` return null, and `choose_row_by_value` then returns false. That sends the caller to the object comparisons, which is already what happens for an unusable class. No Python error is left set in that case, which matches the existing behaviour of clearing errors there. A null from `get()` before anything has been published is treated like a class mismatch and triggers a read. If two threads miss at once, both read and both publish. That is harmless: each uses its own snapshot, and the last one published wins.

The other hunks go with this work. Borrowed results from `PyDict_GetItemWithError` and `_PyType_Lookup` become owned references through `dict_entry`, `dict_entry_or_none` and `type_attribute`. The lazily made default buffer size becomes an atomic made once. The native-method table is appended under a lock and counted with release/acquire. This file only needs `<new>` for the nothrow allocation.

Tests should cover several things. Rows must come out the same for the standard `Mechanism`. A replaced `Mechanism` class with non-standard or shared values must still go through `first_member_row` correctly. Swapping the module's `Mechanism` between classes must refresh the cache. Ideally a free-threaded stress test would build mechanisms from many threads while another thread keeps rebinding `Mechanism`, and check that each result matches the class in force and that nothing crashes.